The About box shows only the icon, the version line and OK. It says nothing about the licence the program is distributed under. It should state plainly that Vantrel is free software under the GNU GPL, version 3 or later, with no warranty. The text must be readable in full within the box.

Today CAboutDlg builds a version QLabel at Dlu(40, 10, 119, 8) and an OK button at Dlu(178, 7, 50, 16). Nothing else in it tells the user the terms in LICENSE and the package's copyright file. I'll add one QLabel below the version, at Dlu(40, 22, 130, 26). It says "Free software under the GNU General Public License, version 3 or later; no warranty." It is word-wrapped so the sentence breaks across lines instead of being clipped. Placing it the way the other children are placed, in dialog units, keeps the layout consistent. A layout manager would mean reworking the whole dialog.

The label gets the object name "licence" so the test can find it. The test's name changes to mention the licence. The test should check three things: the text contains "GNU General Public License, version 3 or later", the label's geometry lies inside the dialog's rect, and heightForWidth at the label's width is no more than its height. The last check catches wrapped text that overflows with larger fonts.